The lobby launcher's lobby list misbehaves in two ways. When the service lists a game's lobbies apart from each other, that game appears as two or more separate group rows, and each row's player total counts only some of its lobbies. Every time the list is refilled, the row the user picked is dropped and the highlight returns to the last lobby joined. That highlight is also not the current row, so Launch Lobby may not open the lobby the user sees chosen. Each group should appear once, with its full total, and the user's choice should survive a refill.

Today `FillLobbyTree` builds groups by comparing each lobby's group with the previous lobby's, through `sPreviousGroup` and a single `pGroup`. A new top-level row is created whenever the group differs from the one just before it, and `iTotal` is reset at that point. So if the service sends A, B, A, the tree gets two A rows, and each shows only the players of its own run. Selection is done with `pRow->setSelected(true)` on the row whose `LobbyKey` matches the `LastLobby` setting. That only highlights the row. It does not make it the tree's current item, and it ignores whatever the user had clicked before the refill.

For grouping, I can look up each group's row by its name in a `QHash<QString, QTreeWidgetItem*>`. I create the row the first time a name appears and reuse it afterwards. Group rows are appended to the tree in the order their names first appear, so groups keep the order of their first lobby. Lobbies within a group keep the service's order. I could sort the lobby vector by group first, but that would reorder the groups and would be more invasive than needed. The total moves into a `QHash<QTreeWidgetItem*, qint64>` keyed by the group row, still as qint64 because the service's counts are not trusted to fit a sum in an int. The group's column 1 is rewritten each time a lobby is added, so it ends up showing the full sum. Group names are compared exactly, so "A", "a" and "A " stay separate groups, and an empty name is a valid group of its own.

For the choice, I have to read it before `m_itemLobbies` and the tree are cleared. If the tree's current item is in `m_itemLobbies`, its `LobbyKey` is the choice. Group rows are never in that map, so a missing or group-row current item falls back to `LastLobby`. While filling, I remember the first row whose key matches, and only the first, in case keys repeat. After `expandAll`, I call `setCurrentItem` on that row, so what is highlighted is also what Launch Lobby probably takes. If the chosen lobby has vanished from the new list, no current item is set.

Separately, the news body should go through `KeepLinksWhole` after `FormatMessage`, the way the game info description now does. This probably keeps links in the formatted text from being broken apart. The news text still gets its newline-to-`<br>` replacement afterwards, and headline and source stay plain text. The new header is needed, and `QHash` has to be included.

The existing test that expects a group coming again to get a second row becomes wrong and has to be replaced. A data-driven test should print each group row as its name, total and child names. It should cover groups listed apart, with the totals summed across them. It should cover names differing only in case or a trailing blank, non-ASCII group names, and group names holding markup, percent signs, quotes and a direction-override character. Those last rows check that the names are still shown as plain isolated text. The test's `Names` helper should also build its string with a single multi-argument `arg` rather than chained calls. Chained `arg` calls could misread a `%` inside a lobby name.

I would also want a test showing that a row the user picked stays current across a refill, and that without a pick the `LastLobby` row becomes current.